The picture-loading tests have no way to build JPEGs that are damaged the way real files get damaged. They cannot make a file that lacks its end marker (an interrupted save, some cameras), a file whose data stop right before one of its later scans, or a file padded with many empty segments. Please provide these broken files so the tests can pin down two things: which of them load with the whole picture's pixels, and which are refused cheaply.

The test-support file already has byte-level JPEG manglers such as WithStrayBytes, JpegDecoy, WithBand and WithBadSegmentThenScans. It also has ScanHeaders, which sits in an anonymous namespace and returns the offsets of the scan headers. I need three more manglers. WithoutEnd takes the vector by value and drops the last two bytes only if they really are FF D9. That way it is harmless on input that is already truncated, and on anything shorter than two bytes. WithEmptySegments copies the two-byte start marker, then count comment segments (FF FE with length 00 02, four bytes each), then the rest of the file. It reserves space up front because the count may be large. CutBeforeScan calls ScanHeaders and keeps everything before scan number scan. It uses at() so a bad index throws instead of reading past the end. Because ScanHeaders is internal, CutBeforeScan has to be defined in the same file, so I put it just after the anonymous namespace closes, where it can reach ScanHeaders and still be exported.

All three need declarations in the header, each with a description of a line or two. The decoder tests then use them. A baseline file and a progressive file without an end marker should load to the same pattern as the whole file. A file cut before a later scan should be refused with InvalidPicture, probably. Many empty segments should be either refused or loaded cheaply, and that case still needs a look against the segment limits.